A flashing station that updates many Zorbelmeters needs zorbelflash restarted by hand for every instrument. We want a mode, asked for with --watch, that keeps running and writes each instrument as it is plugged in, until Ctrl-C. It should keep the live progress display, the JSON output and the log, and end with a summary.

Today the write command runs one scan, builds its jobs, runs them in runJobs and exits. The class tracks only a scan and a list of jobs for interrupt(). It holds JSON records back while a live display shares the terminal, and flushes them once at the end. A station that watches ports has no place in this flow. I put the repeated scanning and job launching in a separate StationMode object. The tool holds a pointer to it so that interrupt() can stop it. A new private watch() member wires the station's signals to the ProgressView, the reports and the log.

Deferred JSON is now flushed in two places: whenever the last running write finishes, and after the station stops. So I factor that into flushDeferredJson(). Otherwise, records would wait until Ctrl-C. The command-line parser needs the flag, and it should reject --wait with --watch, because watching never gives up. Tests should pin down that rejection and that --watch counts as a write option under check. They should also check that Ctrl-C returns the station's status and prints its summary. Finally, held JSON should appear after each batch of writes, not only at exit.